Two names in the instrument register code mislead readers. The function that splits a search box's text into comma-separated words is called as if it produced wildcard patterns, and the private listing routine's name says nothing about filtering by availability. Both should say what they actually do.

The splitter is declared next to `max_search_words`. It breaks the text at commas, so a comma directly after a separator belongs to the next word, everything past the 49th separating comma becomes the 50th word, and blanks are kept. It does no wildcard matching of any kind. Its name, `wildcards`, therefore misleads anyone who reads `RecordSearch search(wildcards(...))`. I'm renaming it `search_words` and leaving its behaviour untouched. Inside `InstrumentRegister`, the private `list_items` is called from `list_filtered` right after `list_filter_` is stored. I'm naming it `list_by_availability` so the connection to that filter is visible. I'm not adding a deprecated alias for either name, because both appear to be internal.

Every caller has to move to the new names: `search()` here, the header declarations, the benchmark, the fuzz target and the unit tests. The `splits_into_words` test data stays as it is, and it should keep passing without changes. That confirms the rename changes only names.